When a mail or contact body part holds a NUL or another control character, WriteBodyElement copies it into the request's CDATA section unchanged. XML forbids these characters, so the server refuses the whole item. Such body text should arrive intact, with only the offending characters left out or replaced.

Today WriteBodyElement reads the part in blocks and copies each byte into the CDATA section. Its only special case is a '>' that follows two or more ']', where it splits the section so the text cannot close it. XML allows no NUL and no control character other than tab, LF and CR, not even inside CDATA. One stray byte from a source therefore makes the server reject the item. I drop a NUL entirely, as the notes reader does. Any other byte below 0x20 except tab, LF and CR becomes '?', which matches how other request values are treated. A '?' must also reset the bracket count, or a sequence like "]]\f>" would be miscounted.

The test writes "one\0two\fthree\r\n" as an HTML part. It expects "onetwo?three\r\n" inside CDATA, which shows the text after the NUL survives and CR/LF stay as they are.